When a request handler generates a Vantler document's thumbnail or preview, it reads the file twice: once to look for an embedded thumbnail and again when it falls back to loading the document. A failure also tells the host nothing beyond status 1, so a corrupt, too-new, empty or screenless document looks the same as any other failure. The file should be read once per request and shared by the thumbnail check and the load. When loading fails, the handler should get a short reason a host can show, either the loader's failure reason or a note that the document has no screens.

Today `copyEmbeddedThumbnail(url)` maps the file with `dataWithContentsOfFile_options` and looks for `kVantlerThumbnailKey` in a keyed archive. `loadPrototypeToDraw(url)` then builds a new NSURL from the CFURL's absolute string and calls `VTPrototype::prototypeFromURL_error`, which reads the whole file again. Its comment says as much. It discards the NSError and returns none on any error, on a missing prototype, or when `entryScreen()` is absent. So the cost is a second read, and the cause of any failure is lost.

I want to split the read out into a function, `readDocument(url)`. It returns the mapped bytes, or none for a non-file URL or an unreadable file. Both the probe and the loader then take that `shared_ptr<const NSData>`. The loader can call `prototypeFromData_error` directly, which already treats absent or empty data as "File has no data" and reports it through the error. That means an unreadable file still gets a reason without any special case here. I'll keep the copy of the thumbnail bytes, because they belong to the archive, which dies at the end of the try scope. For the reason text I'll take the error's `localizedFailureReason()` and fall back to `localizedDescription()`. If the load returns no prototype and no error, I'll use a generic "the document could not be loaded". A document with no entry screen gets "the document has no screens". The `reason` out-parameter is written without a null check, so callers must pass one.

The header comments and declarations need to move to the new signatures. Both request handlers have to call `readDocument` once, pass the bytes along, and probably put the reason into whatever they hand back to the host; I still need to look at them. Tests should check that an empty or unreadable file gives the loader's "File has no data" reason. They should also cover that an archive without a thumbnail still loads, that a document with no entry screen says "the document has no screens", and that a format version that is too new surfaces the loader's reason.